The seed-corpus writer puts the LAS reader's seeds into a directory called "las". The reader's fuzz target is probably named "las_reader", and a corpus directory is expected to share its target's name. Because the names differ, the raw and compressed LAS seeds do not get picked up for that target. The seeds should go into a directory named after the target. The header comment should match.

Today main creates dir plus "", "/las", "/lax" and "/args". It writes each file from fuzz_las_seed_files() as "/las/raw_N.las". For each coder (kind, version) that fuzz_compressed_copy builds, it writes "/las/vpk_N_kK_vV.vpk", and it skips a coder whose copy comes back empty. The "las" directory name probably does not match the fuzz target that reads these files, which I take to be las_reader. So any runner or script that looks up a corpus by target name misses these seeds. The simplest fix is to rename the directory to "las_reader" everywhere it appears: the mkdir list, both write paths, and the header comment. I would rather do that than keep "las" and add a mapping somewhere else, because matching the names needs no extra configuration.

The lax and args directories keep their names. I should still check that their targets are really called lax and args. Anything else that refers to "<dir>/las" also needs a look, such as the build rules, CI scripts, docs, or a checked-in corpus. A test should confirm that after a run, <dir>/las_reader holds raw_*.las files and, for every coder the library builds, vpk_*.vpk files. It should also confirm that no "las" directory is left behind.